Saving a file writes a temporary beside it and then renames it into place. Before it does, every save clears away any temporaries it finds for that file. The runner names its temporaries the same way, so if two writers save the same file at once, one can delete the other's temporary while it is still being written, and that save fails or is lost. Only temporaries that no live writer holds should be cleared. Separately, on Windows, creating folders through a junction or link that points nowhere gives a misleading error instead of naming the broken link.

Today the shared code creates a temporary by opening a randomly named file with QFile in NewOnly mode. Before that, remove_stale_temporaries deletes every entry in the folder that matches the temporary prefix, using QFile::remove. Nothing tells a temporary left by a killed write from one that another process is filling right now. The runner uses the same naming so that each can clean up after the other, and that makes the collision real. The shared side is being reworked around three per-platform hooks: create a locked temporary, remove one only if abandoned, and rename the temporary into place. On Windows I need to provide all three.

On Windows the lock is the share mode. I create the temporary with CreateFileW, share mode 0 and CREATE_NEW, so no other process can open, delete or rename it while my handle is open. The removal side then opens a candidate with share mode 0 too. If a writer holds the file, that open fails and the file is left alone. If the open succeeds, nobody holds it, and I set the delete disposition on that same handle, so the file is gone when the handle closes. I open with FILE_FLAG_OPEN_REPARSE_POINT on both sides and skip reparse points and directories. That way a link sitting at a temporary's name is never followed and never deleted. On the create side, a link already at the name just makes the name count as taken.

The rename is the subtle part. If I closed the QFile and then moved it by path, there would be a moment where the temporary is unlocked and another writer's cleanup could delete it. So I rename through the open handle with SetFileInformationByHandle and FileRenameInfo, with ReplaceIfExists set. That is why the handle needs DELETE access. The target is passed in extended-length form, and the buffer is sized for the struct plus the name, which leaves room for the terminator. Only after the rename succeeds do I close the file. The replaced path and the access mode go unused here: the file inherits the folder's permissions, and the file it replaces must already have been writable, so no attribute is lost.

Failure paths must not leave debris. If _open_osfhandle fails, I mark the handle for deletion before closing it and report too many open files. If QFile refuses the descriptor, I mark the handle and close the descriptor, which also closes the handle. The shared loop gives up after 100 taken names and reports EEXIST.

In make_directories, the walk up uses GetFileAttributesW. A dangling junction still reports attributes, so the walk stops there as if the folder existed, and the later CreateDirectoryW fails with a confusing message. When the attributes show a reparse point, I try to open the path with backup semantics. If that fails with file-not-found or path-not-found, I throw the dangling-link description for that folder. I strip the \\?\ or \\?\UNC\ prefix first, so the message shows the path the user knows.

Tests should pin several things down. A temporary held open by another handle must survive cleanup, while an unheld one is removed. A link named like a temporary must be left in place. The rename must replace an existing target, including on long paths. A dangling junction inside the requested path must produce the dangling-link message with the plain path. The POSIX side gets matching flock-based behaviour, so the cleanup tests can probably be shared.